Runs of printable ASCII are written to a row in one go, but any non-ASCII UTF-8 text, such as accented letters or most non-Latin scripts, is still decoded and written one character at a time. Output in those languages should be as fast as plain ASCII and look the same.

Today handle_normal_char gathers a run of printable ASCII bytes and passes it to Display::insert_ascii, which writes a row's part at a time through Line::put_ascii. Put_ascii takes char const*, so it can only hold ASCII. Any byte at or above 0x80 goes to handle_utf8_char, which decodes one character and calls Display::insert for it alone, each time with its own repaint rect. I want to decode a whole run, ASCII and UTF-8 mixed, into a kept wstring. The row writer should then take wide characters and be renamed put_narrow, so there is one path rather than two. Display fills the row with the one-cell characters that fit. Wide characters, combining marks and characters with no width fall back to insert. Printable ASCII can skip wcwidth.

There are edge cases. A sequence cut off at the end of the input ends the run, and returns 1 only if nothing was consumed. Bytes that start no character are dropped. Undecodable sequences become the replacement character. Tests should check that mixed text, wide characters at a row's end, and a combining mark after a run all look as they would if inserted one by one.